Importing a MIDI file trusts whatever the file contains. A very large file is streamed in with no size limit. A file with an enormous number of notes is kept whole. A note placed billions of beats out, or lasting that long, goes straight into the phrase. Lyric and text events are read as UTF-8 without any check. A user dropping in a damaged or hostile file should get either a clear refusal or a bounded phrase that notes what was trimmed, never a crash or a hang. It is also wanted to import MIDI bytes that are already in memory, not only from a file on disk.

Today `fromMidiFile` opens a `juce::FileInputStream` on the file and passes it to `juce::MidiFile::readFrom`. It merges the tracks and pairs up note-offs. For each note-on it adds a note with its start and duration in beats, and the duration is floored at 0.05. It also looks for the first text meta event of type 1 that starts with `PromptBuilder::parameterBlockPrefix`. Nothing limits the file's size, the number of notes, or how large the times get. The meta text comes from `getTextFromTextMetaEvent`, which takes the bytes as UTF-8 without checking them. The file's name becomes the title.

The fix is to treat an imported file as outside input, held to the same limits as an answer. I split the function in two. `fromMidiFile` checks that the path exists and that the file is no larger than `maximumMidiFileBytes` before it loads anything, then reads the whole file into a `MemoryBlock`. The new `fromMidiData` does the parsing from a `MemoryInputStream`, with the title passed in as a parameter. This lets callers that already hold the bytes use the same path. `fromMidiData` repeats the size check and also rejects a null pointer or zero length, so a direct caller cannot skip the limit. I could have kept the stream and capped the read with a limited input stream. Loading into memory keeps the check in one place and gives the in-memory entry point for free.

Inside the loop there are two limits. After `maximumNotes` notes, any further note-on is counted and skipped rather than ending the loop. That way the parameter block can still be found later in the file, and the diagnostic can say how many notes were dropped. Each time is checked against `TickNote::maximumBeat`, and I write the condition as `!(start <= max && duration <= max)` so that a NaN also counts as out of range. Such a note is held within bounds rather than dropped: the start is clamped to 0 through the maximum, and the duration to 0.05 through the maximum. Both caps are recorded in `parseDiagnostics` as "capped:note-times-N" and "capped:notes-limit-65536-dropped-N", joined by " | " when both occur. This matches how answer caps are named.

For the text event, I pass the raw meta data and its length to `Utf8Text::fromBytes`, guarding a negative length with `jmax(0, …)`. The prefix check still works on well-formed text. Invalid sequences are repaired instead of reaching `juce::String` unchecked. The header has to declare `fromMidiData` and the two constants and say in its comment that the caps exist. Any existing callers that hold bytes could probably move to the new entry point, which still needs a look.

Tests should feed files through the real import path. An oversized file should give an empty, not-imported result. A file with more than `maximumNotes` notes should keep exactly that many and name the drop count. A note far past the grid should land at `TickNote::maximumBeat` with the capped diagnostic. A type-1 meta event with invalid UTF-8 should still parse without error. The title should come from the file name for `fromMidiFile` and from the argument for `fromMidiData`.